When the "Sample" source mode is selected, every voice plays silence, because the sample player is not yet part of the voice. Voices should play the chosen sample, whether built-in or the user's, and each voice should follow its own position from its own note-on. Programs that use the sample source need to sound right and not go quiet.

Right now setSourceFrameInput fills input.sampleFrame with an empty stereoOverStruct on every frame. So in SOURCE_SAMPLE mode, renderVoiceSourceFrame mixes zeros into each voice. The sample state itself now exists as a separate unit. The engine holds it behind a unique_ptr, `samples` refers to it, and setNotePressed starts each voice's position through startVoiceSample. What is missing is the per-frame wiring in the source path. I split that wiring in two. The shared part, which sets the chosen slot as every voice reads it in this frame, runs once per frame in setSourceFrameInput through setSampleSlotFrame. The per-voice part, renderVoiceSample(v), runs inside the voice loop just before renderVoiceSourceFrame, because each voice has its own position and lanes. I don't fill the frame once and copy it to every voice, since voices started at different times must not read alike.

I gate both calls on input.sourceMode == SOURCE_SAMPLE so other modes do no sample work. That probably also leaves input.sampleFrame untouched in those modes, so I still need to check that nothing reads it there. A missing or unloaded user slot should play silence rather than stale data. A test should hold two voices started at different times in Sample mode and expect different, nonzero output. It should also expect silence while the user slot is not loaded.